The records page tests spread editing over three overlapping tests. One of them writes by calling the model's setData directly, which bypasses the editor a user actually gets and checks a different code than the editor test does. The other two repeat the same setup only to check that no editor is offered and that a value can be committed with Return. I want a single test that edits a cell through the real editor and checks everything the page is responsible for: which cells get an editor, the value written to the device, the change notice and the new modify count.

Today the page's editing is checked in three places. `writes` adds events for P00.01 and P00.03, reads the device, shows the page and calls `m_model->setData` on P00.01's Y axis with 3.25. It then expects one `sigDataChanged` carrying "2.80" and "3.25", axis 1 at position 3, and a modify count of "2". `noEditorOutsideModifiableAxisCells` confirms that `QSortedModifyFunDelegate_Servo` creates no editor for read-only P00.07 on the X axis or for P00.02's name column. `editorCommitsOnReturn` opens the spin box on P00.02's Y axis, sets 1500, presses Return and waits for the device to report "1500".

Calling setData directly proves little that a user would see. The editor path already reaches setData, so `writes` checks the notice and the count on a route no user takes, and on a different code from the one the editor test edits. Meanwhile the model is moving to the device's own code lookup, `getNormalFuncodePtrByFunIndexAuth`, so the codes the page names are the ones the device names for the present authority. It makes sense for the page test to follow the same real path from start to finish, instead of keeping a parallel shortcut that would need its own values kept in step.

I fold all three into one test, `editsOnTheCellsAxis`. It adds P00.02 and P00.07 and reads the device before showing the page, so the cells hold real current values. It first checks that no editor is offered for the two cells that should not have one. Then it starts a `QSignalSpy` on `sigDataChanged`, edits P00.02's Y axis through the view, and after the device shows "1500" expects exactly one notice. The notice should carry "3000" as the old value, "1500" as the new one, and axis 1 at position 3. The modify count should read "2", since one event was added beforehand and the edit adds another. I write the comment above the test so it points to `tst_QFuncodeDelegate_Servo::commits`, `::hexDialog` and `tst_QFuncodeWriteRoad_Servo` for the parts those tests own, because this test should not repeat them.

The order inside the test matters. The spy must start after the `createEditor` checks, so that only the real edit can be counted; the null-editor calls should emit nothing, but starting later keeps the count about the commit alone. The count check must come after `QTRY_COMPARE`, because the write lands asynchronously and checking earlier could see zero notices. Reading the device up front now also covers P00.07. That is harmless for the no-editor check, and it means both rows show current data.

The test should pin down that an edit through the page's real editor lands on the axis of the edited cell, and that it produces exactly one change notice with the old value, the new value and the axis index. It should also pin down that the modify count shown goes up by one, and that read-only codes and non-axis cells still get no editor. The model test file probably needs trimming as well, since the group-name matching it checked no longer lives in the model.